For four-coordinate points, functions that never use the T coordinate still reject the point when T lies above p. This affects doubling, point equality, the on-curve check and the conversion to underlined form. Only the operation that actually reads T, the addition, should refuse such a point. The others should behave as if T were ignored, so that a stray T does not make valid inputs fail.

Right now load_point always loads every one of U::kCoords coordinates and fails if any is at or above p. So doubling, equalitypoint and verifpointincurve return kNotReduced for an extended point whose T is out of range, even though they only use X, Y and Z. to_underlined reads T into a throwaway Fe and folds its mask into valid, so a bad T zeroes the UA output too. I'll give load_point a count argument that defaults to kCoords. It zeroes all slots first, so unused entries are defined, and then validates only the first count. doubling, equality and the curve test pass 3. to_underlined's branch-free loop just goes up to 3. Addition keeps the full load.

In the test, for kCoords == 4, I build B with T set to p. I expect AddPoints to give kNotReduced, EqualityPoint with B to give 1, and VerifPointInCurve to give 0. Doubling should succeed and match S, and ToUnderlined should return 0 with the same output as for B.